A new car figure should start from the identity transform, with no turn and no offset. If its starting rotation or translation is anything else, every piece built from it is turned or shifted before any animation applies, and cars are not drawn where they stand.

New figures take their starting transform from `AnimDefaultTransform`: a 3×3 fixed-point rotation in `rotation.m` and an integer translation. Nothing pins what that value holds. I still need to look at how it is defined and initialised. A zeroed or partly filled rotation would collapse a figure. A non-zero translation would offset every car by the same amount, which the new side-view test in the pixel tests (a car moved a quarter metre along moves 12 pixels across) would not catch, since it measures only the difference between two positions.

I want a direct check on the value itself rather than one that goes only through rendering. Exact integer comparisons are cheap, and they point straight at the cause instead of at a blurred pixel mean. The test should compare all nine rotation entries against `FIXED_ONE` on the diagonal and 0 elsewhere. It must use the fixed-point one, not a float 1, and report the index of any entry that fails. It should also require translation x, y and z to be 0. For the identity, row versus column order does not matter.